The search of one image is tied to a file name: only the file-based entry point can write the per-step progress images, so a search run on an image already in memory cannot show its progress. Progress output should work the same for both. Also, when the result image is drawn, the input file is read again. If it can no longer be read, or its size has changed since the search, there should be a clear message instead of a wrong picture.

Today ImageSearch::run has two forms. The one taking a file name loads the image and passes that name down to runSteps, which uses it to name and write the step images through a private writeStepImage. The in-memory form must not ask for progress images. The batch is moving to load the image itself, through a loadedImage helper that throws on failure, and to hand it to the single in-memory run together with a step observer. So the picture-writing belongs here, next to makeOutputImage and stepImageName. My writeStepImage collects the best chromosome of each cluster, restores the engine image's cleared pixels, draws with the settings' drawReal and drawingThickness, and writes the PGM named from the file and engine.stepCount. I still need to check that restoring pixels in the middle of the run does not disturb the next step.

Once the search no longer owns the file, reportSolutions redraws from the stored picture by reading the file again, and it now receives the width and height that were searched. rereadInput covers the two ways this can go wrong. If the file no longer loads, it says so. If the file's size differs, it reports both sizes. In either case it returns false so no result image is written. Tests should pin both messages, the step image name per step, and that an observer returning false ends the search with Stop::ASKED.